When the program is installed system-wide, for example in /usr/bin, /usr/local/bin or under /opt, and is run by root, it writes its recordings next to the executable because root can write there. Recordings should go to the user's data home instead, so that system program folders stay clean.

Today ChooseProgramFolder takes the executable's folder whenever access reports it writable. Otherwise it falls back to a base built from XDG_DATA_HOME when that is absolute, or probably from home. That works for an ordinary user, because system folders are not writable, so the fallback kicks in. Root can write everywhere, so a packaged copy run as root drops recordings into /usr/bin and similar places. Writability is the wrong signal there.

I'll keep the writability check for portable copies and add a test ahead of it for known package install prefixes: /usr/bin, /usr/local/bin, /bin, /usr/games and /opt. A folder matches if it equals one of these or starts with it plus a slash. The slash matters, so that /optical does not count as /opt. The test should run /usr/bin, /usr/local/bin and a nested /opt path through ChooseProgramFolder with a temporary data home and a bogus home. It should expect the data home plus "quillon/" every time, whatever the writability of those folders.